In the text recognizer's decoding, a faint currency sign can be inserted twice. The model may read the sign's ink as a look-alike character, such as "S" for "$" or "a" in the test, and keep the sign as that character's runner-up. The sign is then added again before the following digit. Also, a full-width yen sign picked as the runner-up is not folded to the ordinary ¥. Decoded numbers should carry a sign once, with the yen normalized.

Today `decode` holds a `faintSign`, a sign seen weakly on a step otherwise read as nothing. If a digit follows within two steps, it inserts that sign before the digit. It skips this when the previous glyph is a digit, a point or comma, or a currency symbol. It does not check whether the previous glyph already saw that sign as its runner-up. In that case the look-alike glyph already took the sign's ink, and the number reader probably mends "S" back to "$" later on. Inserting the faint sign then doubles it. I add one more case to the exclusion: the last glyph's `alternative` equals the faint sign's character.

For that comparison to match, the alternative has to be normalized the same way the best class is. So I fold the full-width ￥ to ¥ when it is chosen as `alternative` too. The test in the other file dictionary-maps class 3 to "a" with ￥ as runner-up. It checks that {3, 0, 2} decodes to "a87 197 ", with no sign inserted. It also keeps the earlier cases: a sign inserted before a digit, and none between digits.